When a skin.toml database name contains a character the handheld cannot show, the error only says that. It should also name the offending character and tell the author how to fix it: use Windows-1252 characters, or give the raw bytes as nameBytes.

Today readName walks the name one UTF-8 character at a time and maps each one through palmtext::unicodeToWindows1252. When there is no mapping, or the decoded length is 0, it fails with the fixed text "has a character the handheld cannot show" under a hard-coded "database.name" path. The author is not told which character failed or what to do instead. In a long name that is hard to act on.

I will put the offending character into the message, passed through shownPath so it is rendered the way other values in messages are. I will then append the remedy, which names Windows-1252 and the nameBytes key. The path should come from pathOf(nameKey) rather than the literal. When length is 0 I will still show one byte by taking at least one, so a bad lead byte is visible rather than empty. The refusal test should check that the reported line carries the character (here Ł) and the Windows-1252 advice.